When filing or archiving fails, the problem report lists each failed file's name on its own line. A file name can contain a line break or a right-to-left override. Such a name can then fake extra lines, like a bogus "And 9 more.", or show reversed text. Each failure should stay on one line. Any control or direction characters in a name should be shown visibly, not acted on.

The failure report builds one line per failed move, in the form "Could not move <name>. Check for a name conflict or permission change." The name is inserted as decoded. A newline inside it therefore splits the report into more lines than there are failures. A U+202E inside it flips how the rest of the line reads. Other files are moving to a shared display-name helper that escapes characters like these, for example a line break becomes \u000A and U+202E becomes \u202E. The history view already uses that helper. The failure report should probably go through the same helper rather than getting its own ad-hoc filtering, so that names read the same everywhere. The report-building code still needs a look to confirm where the name is decoded.

The test puts two conflicting names into both the inbox and Tarnwick Archive, so that archiving each one fails. It then splits the problem text on '\n'. It asserts there are exactly two lines, and that each line has the escaped form of its name. One name contains a forged "And 9 more." and the other contains a right-to-left override. The test does not rely on which failure comes first.